The rule for when one run of claimed blocks continues another is written twice: once in RcksumState::claimBlocks, and again in the scanner's queue, which tracks its waiting run in four loose fields. The two copies must agree. If one is changed and the other is not, the seed path and the scan path can split the same repeated or consecutive blocks differently. The rule should live in one place, and both paths should behave exactly as they do today.

Today claimBlocks adds one block at a time. It extends the last run when the block comes right after it and its data sits right after the run's data. It also extends the run, and marks it repeated, when the run is repeated or a single block and the new block sits at the same offset. The scanner's queue does the same thing with whole runs against pendFirst_, pendCount_, pendAt_ and pendRepeated_, so the same rule appears in two places.

I will pull the rule into a free function declared next to ClaimedRun. It tries to make next part of run, given the block shift, and returns false without changing run otherwise. An empty run never joins, so the scanner can hold its waiting run as a ClaimedRun whose count of 0 means nothing is waiting. I prefer a free function to a member of RcksumState because the scanner has only a ClaimedRun and a shift. I also want next to be a whole run, not one block: the scanner joins runs of any count, and that rule also requires next to be repeated or a single block for the same-offset case.

In the scanner, queue copies each run and shifts its offset by x before trying to join it. Otherwise it flushes and takes the run as the new waiting one. flush takes the run with std::exchange, which needs <utility>. It writes one block size of data when the run is repeated and count << shift bytes otherwise, as it does now. Tests should check that consecutive blocks join, that several equal single blocks become one repeated run, that a repeated run never joins a non-repeated run of count above one, that an empty run never joins, and that a gap in block ids or offsets starts a new run.